The command-line tool works out its default data folder with its own copy of the environment reading: the executable path, XDG_CONFIG_HOME and HOME. The data-folder rule now also weighs the shared data folders, and the tool should land in the same folder as the window program so both see the same files.

Today DefaultDataPaths in the command-line tool fills a DataFolderEnvironment by hand. It reads /proc/self/exe with read_symlink and copies XDG_CONFIG_HOME and HOME from getenv. It then resolves and seeds the folder. The environment struct now carries more than those three values: the tests build it with an extra trailing field, and dataDirs lists the shared data folders searched for factory files and skins. The hand-built copy would leave dataDirs empty, so the tool could pick a different factory folder or different skin roots than the window program does.

Instead of adding an XDG_DATA_DIRS read here too, I call ThisProgramEnvironment() from the Linux program_environment header. That gives the tool and the window program one place that gathers the running program's environment, and the tool keeps calling SeedDataFolder as before. Explicit --data stays untouched. A test should probably check that the shared reader fills dataDirs, and that relative entries are dropped as ResolveDataPaths expects.